Word problems that ask how much paint is needed to paint a whole combined body (for example „Колко боя е нужна, за да се боядиса цялата играчка?“) ask for the "painted area". That phrase is not recognised today. It should be read as the body's total surface area S, so these paint problems get parsed and solved.

The quantityKeyTable matches phrases in a problem to a quantity key, the list of body kinds it applies to, and a symbol. Today "area" maps to S for the combined bodies: cylinder-cone, cylinder-hemisphere, hollow-cylinder, prism-pyramid, and the rest. There is no entry for "painted area", so a paint question on a combined body finds no quantity to solve for. A body that is painted is painted all over, so the painted area is just its full surface area. The simplest fix is a new "painted area" entry with the same body list and the same symbol S, rather than special handling in the solver.

One thing to check is how lookup matches keys. If it goes by substring or first match, "area" may win before "painted area" is reached, so the order of entries, or preferring the longest match, probably matters. Also, painting only part of a body, such as the inside of a hollow cylinder, would not fit this rule. The phrase detection that produces "painted area" from the Bulgarian wording probably lives elsewhere and needs a look. A test should pin down that a paint question for, say, a cylinder-cone resolves to S and gives the full surface area.